When `lunghezza percorso` in the general section is given but refused, for example `-1`, the checker first reports the bad value. Then, when a later section needs the route, it adds "no `lunghezza percorso` in the general section, so the route has no cells". That second message is false: a length was there, it just was not taken. The user should be told instead that the route has no cells because its length was refused, and that no feature is checked against it. The message for a file with no length at all should stay as it is.

Today `parser_linea` has one reason for a missing route. In `tra_le_parti`, both when the check is collecting without a created route or plan and when the plan is needed, it throws `guasto(senza_lunghezza)`. `fine_descrizione` does the same when `percorso_creato()` is false and no earlier fault set `senza_percorso_`. A refused length leaves the route uncreated just as an absent one does, so a file like `lunghezza percorso, -1` followed by `[curve]` gets the out-of-range error 25 on the field and then a second error that says the length is missing. The parser needs to know which case it is in.

I'll add a flag, `lunghezza_rifiutata_`, meaning "the last length read was not taken". I can't set it only where `lunghezza()` refuses the value. A record whose field fails to read may be passed over by `applica_record` and never reach `lunghezza()` at all. So I set the flag in `leggi()` as soon as a record of type `tipo_record::lunghezza` arrives, before it is applied. I clear it only at the point in `lunghezza()` where the value is accepted, just before `lunghezza_estesa` and `ultima_cella` are set. That covers both a parse failure and a range refusal, and a later good length clears an earlier bad one. A file with no length record never sets the flag, so it keeps the old wording. A small const helper, `senza_percorso()`, picks between `scenario::senza_lunghezza` and a new `scenario::lunghezza_rifiutata` constant. All three throw sites call it, so the choice lives in one place.

The new text is "the route has no cells, as its `lunghezza percorso` is refused: no feature is checked against it". It sits beside `senza_lunghezza` in the scenario header so both messages stay together. The existing guards are unchanged: `senza_percorso_` is still set before the throw in `tra_le_parti`, and `fine_descrizione` still returns early when it is set. So the route fault should still come out once per file, not once per section. I should confirm that the code-25 path in `lunghezza()`, which throws rather than going through `chiudi_con`, still lets reading continue to the sections, since the expected output relies on that.

Two tests should pin this down. In LunghezzaRifiutata, `lunghezza percorso, -1` then a `pendenza` in `[curve]` must give the located error 25 for the field, then exactly one unlocated error 25 with the refused wording, for a total of "2 errors, 0 warnings". The output file must have no features applied. In LunghezzaMancante, the same file without the length line must still give the original "no `lunghezza percorso`" message and "1 error, 0 warnings".